When a watch gets SIGTERM or SIGINT, each output left at the end (the traffic log, the MQTT broker, standard output) waits out its own exit wait one after another. A blocked log reader plus a blocked stdout can push the exit well past a second. A stop signal should end the watch within about a second, with every output still getting its last word where it can.

Today closeLog calls log->close() with no limit, so the log waits its full TrafficLog::ExitWait. The broker's stop timer and the stopped-output wait in the status watch each take their own full budget too. After a signal these waits add up in sequence. That is the cause: there is no shared deadline tied to the moment the stop arrived. I want the handler to record the time of the first signal on the monotonic clock. clock_gettime is async-signal-safe, and the stamp goes into a lock-free atomic that a compare-exchange sets only once. A helper, StopSignals::waitLeft(wait), then returns what is left of ExitWait since that moment, clamped between zero and the caller's own wait. With no signal, it returns the wait unchanged.

Here I pass waitLeft(TrafficLog::ExitWait) to close(), which probably needs a close overload that takes a duration; that still needs a look. Giving each output a smaller fixed budget would not track how long earlier outputs already took, so a shared deadline is better. The broker's StopWait and the status watch's outputWait get the same treatment. Once the deadline has passed, close() gets a wait of zero. It must still count and report unwritten lines instead of blocking. Tests should pin down two things. First, SIGTERM with both stdout and a FIFO log stuck ends in under a second, exits with 5, and reports the unwritten stdout lines. Second, with broker, metrics and log all healthy, the watch exits 0 in under a second, the bridge goes offline and the log ends with a CLOSE line.